The file-local constants in the serial port code are spelled in a kCamelCase style (a "k" prefix followed by the name). The rest of the code names things in Hungarian style, with a scope prefix and a type prefix. The maximum command length, the burst read size and the response chunk size stand out as the odd ones. Other translation units carry the same mismatch in their anonymous-namespace constants. I want these constants to follow the project's naming convention so the code reads consistently. Behaviour must not change at all: the same limits, the same buffer sizes, the same comparisons.

At the top of this file's anonymous namespace sit three constexpr values: kMaxCommandLength, an int of 512; kBurstBytes, a DWORD of 4096; and kResponseChunk, a DWORD of 409. They govern three things. Both Write overloads refuse input longer than 512. ReadArray and ReadUntilAny size their burst buffer and reserve from the 4096 value. ReadResponse uses the 409 value to size its stack array and its chunked reads. Nothing about their behaviour is wrong. The only problem is that the "k" prefix does not match the Hungarian scheme the surrounding members and locals use, such as m_hComm, m_dwTimeout, dwStart, nFirst and strText.

For file-scoped statics the natural spelling is an "s_" scope prefix plus a type prefix. That gives s_nMaxCommandLength for the int, and s_dwBurstBytes and s_dwResponseChunk for the two DWORDs. The type prefix has to match the declared type, so I keep the declared types exactly as they are. I considered dropping the "s_" because the constants already sit in an anonymous namespace. I also considered moving them into the class as static members. Both would be larger or less consistent moves. The companion renames elsewhere use the same "s_" plus type-letter pattern, including s_nPostedLimit, s_dRequestSeconds and s_adExactPowers for an array of doubles. I follow that pattern here so the whole sweep is uniform.

This is a pure rename. The values, types and constexpr-ness stay identical, so every use compiles to the same thing. The static_cast to std::size_t in the vector Write overload stays, because the constant is still a signed int being compared with data.size(). The 1 + s_dwBurstBytes buffer size and the ReadFile length argument keep their DWORD arithmetic. ReadResponse's stack array bound still needs a constant expression, and it still gets one. The equality check chunk.size() == s_dwBurstBytes compares the same way as before. I need to catch every use in the file, across both Write overloads, ReadArray, ReadResponse and ReadUntilAny, so none of the old names are left dangling. The compiler will flag any I miss. I should also grep the project for the old names in case a comment mentions them. One of the companion renames already had to fix a comment that referenced kNoKey.

No test should need updating, because nothing observable changes. It is still worth pinning down the existing boundaries so a typo in the rename cannot slip through. A command string of exactly 512 characters is accepted, and one of 513 is rejected. The same holds for a vector of chars in the other overload. If a serial loopback or mock exists, a ReadUntilAny test that pushes more than 4096 bytes before the terminator confirms the flush-at-burst-size path still works. A build with warnings as errors confirms that no signed/unsigned comparison was introduced.